The drawing code still has bare numbers in it. One is the actor property that holds the hit flash, read as property 57. Another is the 0x0FFFFFFF mask applied to the sprite word. The object world and the actor drawing now name these values, so the default draw path should use the same names. If a layout changes, it should then only need to change in one place.

lit_colour checks whether property 57 of the current object is above zero. When it is, the colour flashes and x shakes while the object's age runs. draw_default masks the sprite property with 0x0FFFFFFF before it queues the sprite. That mask duplicates the one init_object uses when it stores the sprite, and that code is moving to a shared sprite-word constant, kSpriteWordBits. The actor drawing code is also switching from private property numbers to the actor property names from actors/actor.h. So I include that header and read AP_HIT_FLASH in place of 57. I should check that AP_HIT_FLASH really is 57.

For the mask, kSpriteWordBits is uint32_t. I cast the property to uint32_t, apply the mask and cast back to int, which is the same form init_object uses. Nothing should change in behaviour, because the mask keeps bits 0..27 just as before. A test should pin this down: a sprite word with high bits set must queue the same sprite id, mirror bit and additive bit as before. Hit-flash objects should still alternate colour every four frames.